At startup the program builds a hidden spare window right after the first window is shown, before that window has painted. Building it costs as much as a whole window, so the first sight of the text is delayed. The spare should be built only after the first window has painted. New Window should still work if no spare is ready yet.

Right now `buildSpareWindow` unconditionally creates a `MainWindow`, and startup calls it right after `window->show()`. So the spare's construction runs before the event loop ever paints the first window. `openInNewWindow` also returns early when `spareWindow` is null. That is fine today only because the spare always exists. If I delay the spare, it can be missing, and New Window would then silently do nothing. I'll install an event filter on the first window's text viewport and wait for its Paint event. On that event I remove the filter, clear the pointer and queue `buildSpareWindow` with a zero-delay single shot, so the paint under way reaches the screen before the heavy work starts. A `QPointer` guards against the watched widget being destroyed first.

`buildSpareWindow` becomes a no-op when a spare already exists. A take function builds on demand, hands the spare over and clears it, and `openInNewWindow` uses it instead of bailing out. Tests should pin down two things. The spare must be absent until the first window is exposed, then appear hidden. New Window before any spare exists must open exactly one visible window at the opener's chapter.